While the controller link is up, the client's housekeeping thread still wakes every 250 ms only to check that the connection is still there. This costs idle wake-ups for the whole time the plug-in is connected. It should sleep until the transport reports a change in the link or Stop is called. Loss of the link must still lead straight to reconnecting.

Right now HousekeepingThreadProc loops, and when the transport is connected and linkUp is set it calls SleepUnlessStopped. That does a wait_for of kHousekeepingPoll on m_stopSignal and then rechecks IsConnected. So the thread keeps waking while nothing is happening. The transport already reports every change through OnConnectionChanged, so I can use that as the wake-up. I'll add a counter, m_linkReports, guarded by m_stopLock. OnConnectionChanged increments it and calls notify_all on m_stopSignal before it does anything with the listener. The loop reads the counter before calling IsConnected. In the connected case it waits until m_running drops or the counter moves. Reading the counter first closes the race where a report lands between the IsConnected check and the wait. A plain boolean flag could lose a report that arrives during that gap.

The down state keeps its 250 ms polling, because reconnecting needs timed attempts. The reports arrive under the transport's lock, so m_stopLock must never be held around a transport call; the header comment needs to say this. A test should drop the link while the client is idle and connected, and check that the reconnect starts without waiting a poll period. It should also check that Stop still ends a thread that is waiting.